Fitting the KNN imputer from Python makes one converted copy of the input table and hands it over as the donor table, in whatever layout conversion produced. The neighbour search wants a column-major table. Fit should keep its donors column-major so imputing needs no copy, without an extra copy of the input during fit.

Today `fit` turns the Python object into an owned `Converted` through `pyany_to_vec`. It moves that matrix into `knn::fit_impl`, which stores it as `fitted_data` unchanged. The stored layout is whatever conversion gave, not the column-major layout the search reads, so the search probably pays a copy each time. The fix is to store donors column-major. Converting to an owned matrix and then copying again into column-major would double the memory for a big table. So I read the input in place with `pyany_to_view`, give `fit_impl` a `MatrixView`, and let it build the one copy it keeps with `copy_as(data, Layout::ColMajor)`.

The Gower pass reads `data`, the view, while the column-major copy goes to `fitted_data`. That copy is made before the Gower branch, so a fault there still leaves the record as it was, as the header says. The header comments change to match. `categorical_columns(converted.info)` and `columns_seen(converted.out, converted.info)` need the same fields on `ConvertedView`. That needs a check, as does whether the view has to outlive the `run_interruptible` call. Tests should fit on both row-major and column-major input and give the same imputations as before, with the Gower metric and encoding included.